A file that does not start with CA FE BA BE fails as a generic semantic exception. Callers can only spot "not a class file" by searching the exception text for the check. That test is fragile. The bad-magic failure should be a distinct, typed error. The test helper should report it as its own kind, and other structural checks should stay plain semantic errors.

Today a wrong magic number surfaces as an antlr::SemanticException whose text is "ca == 0xca && fe == 0xfe && ba == 0xba && be == 0xbe". describeParseError recognises it by finding "ca == 0xca" in the text, so any rewording breaks the message users see. I'll give the failure its own class, NotAClassFileException. It derives from SemanticException and keeps that same text, so existing catches of SemanticException still work. I'm choosing a subclass over a new exception hierarchy for that reason.

The parser base will throw it from a magic-number node maker. describeParseError will then test the type with dynamic_cast instead of the text. In this test helper, parseFailure has to catch NotAClassFileException before antlr::SemanticException, or the broader handler would take it first. It will return kind "not a class file" with the check text as message.

Tests should pin down several cases. A bad fourth byte gives the new kind and the unchanged message. parseBytes still throws something catchable as SemanticException. A different failed check, such as a bad attribute count, still reports "semantic". Truncated or empty input still gives "mismatch".